Headers across the project are included by bare filename, such as "Connection.h" and "m837Data.h", so nothing shows which component owns a header, and names can collide as the tree grows. Includes should name each header's owning component (x12utils, platform, platform/database, demodata, connector) so dependencies can be read at a glance.

Right now m837Data's implementation pulls in every dependency by bare name. That covers the x12 loop builders, ProfileSettings, mX12Utils, AutomationError and the database Connection. It only resolves because the build probably puts every component's directory on the include path. Once headers sit in per-component folders, a bare "Connection.h" hides that it is a platform/database type. It also means a second header with the same name elsewhere could be picked up silently. I'll prefix each include with its component: x12utils/ for the X12 builders, platform/ for AutomationError, platform/database/ for Connection. Renaming files alone would be tempting, but it doesn't say where a header lives.

This has to land everywhere at once. That includes the other loop sources, CUtils (connector/CSettings, platform/Wait), demodata, and the tests. Test-local helpers like ClaimsFixture.h, ScopedEnv.h and TempFolder.h stay bare. The build's include roots still need a look so the prefixed paths resolve from the source root. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.